Under the thread sanitizer, a test in this suite fails spuriously. After the test helper runs an external program to inspect a freshly written file, the next export is reported as racing with itself, although every access in it is under one lock. The helper that runs a program and collects its combined output and success must stop damaging the sanitizer's state, so that sanitizer runs are trustworthy again. Its callers should keep the same results.

The helper `run` currently starts the program with QProcess, waits up to 60 seconds, and treats it as successful only on a normal exit with code 0. It returns stdout followed by stderr as one string. QProcess launches children the vfork way. The child borrows this process's memory and runs the thread sanitizer's hooks on the parent's state, leaving that state corrupted. That is why a later export, which is fully locked, shows up as a race. This is a test-harness problem, not a bug in the exporter.

Suppressing the report or adding locks would only hide the corruption, so I want a launcher whose child runs no such hooks. popen fits, and it gives me stdout directly. I fold stderr in with " 2>&1", which interleaves it rather than appending it after stdout. Nothing should depend on that ordering, but it is worth a look. Because popen goes through a shell, every word needs quoting. I wrap each one in single quotes and turn each embedded quote into '\''. Then I encode the command with QFile::encodeName and read it in chunks with fread until EOF. Success requires WIFEXITED and WEXITSTATUS equal to 0, which needs sys/wait.h, plus cstdio for popen. A failed popen returns an empty string and false. The 60-second timeout is lost, and I accept that. The QProcess include can go from this file.

Other test files still use QProcess. If they hit the same corruption, they probably need a similar look. For checking, the existing probe tests should pass unchanged, and a sanitizer run should no longer report the export race.